Turning off "start at login" on Linux does not hold when the system installs its own tovana.desktop autostart entry for every user. Removing our user entry leaves the system-wide one in force, so the program still starts at login and the toggle still reads as on. The setting should read as on when a system entry would start the program, and turning it off should really keep it from starting. When running as an AppImage, the entry should name the image file only if the program really runs from that image's mount, and otherwise the running file.

The XDG login item writes tovana.desktop into $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, and its Exec line runs the program by absolute path. For the program it takes the running file, or the image when running inside an AppImage. Turning it off probably just deletes our file. That ignores the XDG rule that a user entry overrides a system entry of the same name under each of $XDG_CONFIG_DIRS, which is /etc/xdg when the variable is unset. If a package ships such an entry, deleting ours does nothing, and isEnabled never sees the system entry.

The fix I want follows the spec instead of fighting it. I will list the system entries of our name that actually exist (systemEntryPaths). isEnabled counts one of them when we have no entry of our own. disable writes a user entry with Hidden=true when a system entry exists, and only removes our file when none does. Keeping a hidden entry on disk is the only way a user can mask a system entry, so removal can't be the answer in that case. A small static hiddenEntry keeps the entry text in one place, and the header comment on the class needs to say this too.

For the AppImage program I want a pure static function, programFor(running, appImage, appDir), so the choice can be tested without touching the environment. It should return $APPIMAGE only when the running file lies inside $APPDIR, the image's mount. An APPIMAGE inherited by a child process, or set by someone else, must not redirect the entry to a different file. The containment test needs care. A plain string prefix would accept /tmp/.mount_TovanaX1-evil as inside /tmp/.mount_TovanaX1, so I must compare on a path boundary. An empty APPDIR, an empty APPIMAGE, or a relative APPIMAGE all fall back to the running file, because the entry needs an absolute path.

For edge cases, XDG_CONFIG_DIRS may list folders that don't exist, and only existing entries should be reported. Enabling again while a system entry exists should replace our hidden entry with a normal one, and I'll check that enable does so. isEnabled must treat our own Hidden=true entry as off even though a system entry exists.

Tests: a table for programFor covering each case above, with the boundary case named explicitly. A second test builds a fake system folder inside a temporary home and points XDG_CONFIG_DIRS at a missing folder followed by it. It checks that only the real entry is listed and that isEnabled is true before we write anything. Then it calls enable(false) and disable, and expects our file to exist with Hidden set to true and isEnabled to be false. The test restores XDG_CONFIG_DIRS at the end.